Three things look wrong in the alarm and template lists. When the user scrolls an alarm list to the right, so that the picture column is out of sight, and then uses Skip Event or Cancel Snooze, the rows shrink in height. On some desktops the unfocused list's selection looks exactly like the focused one, so the user can't tell which list Delete or Cut will act on. And the first window, especially on a small screen, can cut off column headers. Rows should keep their height, only the focused list should look active, and every column header should fit.

Today `LabelDelegate` only overrides editor handling, so each cell's size hint comes straight from `QStyledItemDelegate`. The tree view measures a row by the columns in view. Column 0 holds the pictures, which are taller than the text when the font is small. Once that column is scrolled out of sight, a re-sort from Skip Event or Cancel Snooze re-measures the rows from text-only cells, and they shrink. I'll override `sizeHint` so that any cell outside column 0 reports at least the height of column 0's hint in the same row, using `siblingAtColumn(0)`. This keeps the fix in the delegate rather than forcing a uniform row height on the view. Uniform heights would also hide real per-row differences.

For the selection, `MyListCtrl` currently takes the desktop palette as it is. Where the Inactive Highlight equals the Active one, the list without focus looks just as selected as the focused one. In `MarkInactiveSelection` I'll first reset to `QPalette()`, so that a new desktop palette gets the chance to distinguish the two itself. Only if the two highlights are still equal do I make a paler inactive highlight: two fifths of the active highlight mixed with three fifths of the base colour, with the active Text colour as the inactive HighlightedText so the text stays readable on the pale colour. I call it from the constructor and again on `ApplicationPaletteChange` in `changeEvent`. Because `setPalette` itself raises palette events, a `m_settingPalette` flag guards against re-entry.

The third need is fitting the columns into a given width. `FullWidth` is the stored widths of the shown columns (`ColumnsWidth`), plus twice `frameWidth()`, plus the vertical scroll bar's size hint. `FitColumnsInto` first raises every shown column to at least its header's `sectionSizeHint`. It then works out how much the total is over the target, and has each column give up the same fraction of its room above its header width. That fraction is clamped at zero, so a column never goes below its header. Hidden columns count as zero and are skipped. Rounding down keeps the sum within the width.

While resizing I'll set `m_restoring`, as the existing restoring code probably expects, so that the resizes don't count as user layout changes. For the fill column I also update `m_fillBase`. Only if something actually changed do I call `FitFillColumn` and `m_owner.SaveColumns()`. That way a call that needs no change doesn't rewrite the stored layout.

Elsewhere, the pane interface gets `FullWidth` and `FitColumnsInto`, and `AlarmViewPane` forwards them to its list. The main frame probably uses them when it first opens the window, narrowing the template pane on small screens down to a least width. That frame code still needs a look so it fits the splitter sizes it picks. The `<QScrollBar>` include is needed for `verticalScrollBar()->sizeHint()`.

Tests should pin down three things. First, row heights in the Events column stay equal to the heights before scrolling fully right and running Skip Event and Cancel Snooze, using a 9-pixel font so the pictures dominate. Second, with both lists selected and the alarm list focused, the two lists' dominant selection colours differ. Third, the first window shows every alarm column header, and the template pane stays near 200 unless the screen is narrower than the small-screen threshold.